The off-season code mixes naming styles. Functions like ProcessMajorLeagueLoan, ShowMajorLeagueInfo and BattingAverage start with a capital letter, while helpers such as loanRunning and sendAway do not. The names should follow one lower-camel convention so the code reads consistently and callers know what to expect.

In the loan code, the helpers loanRunning, sendAway, bringBack and returnSlot are already lower-camel. The two public entry points and the BattingAverage call they use are capitalised. The same split shows up in the trade, retirement, personal-data and season-end code. I'm renaming the loan entry point to processMajorLeagueLoan. ShowMajorLeagueInfo doesn't show anything: it returns the tab's text. So rather than just lowering its first letter, I'm calling it majorLeagueInformation, which says what it returns. Behaviour stays exactly as it is: the .500 threshold, the kLoanTries draws, and the placeholder slot logic.

The header declarations and its usage comment need the same renames. So do processSeasonEnd, which calls these functions in order, and every caller of battingAverage. The existing tests should keep passing once their calls use the new names. That includes the check on the first line of the major-league tab text, which pins down that this line of the output did not change.